The size check and the destination row each decide separately which root to ask for free space. Today they agree, but only because the same logic is written out twice. They must always report the same figure for a destination, local or network, so this should hold by construction rather than by copying.

Today DestinationFreeMBOf asks the native path style whether the destination is a network path. If it is, it resolves the share part to its local mount and leaves the root empty when no mount is found. Otherwise it takes the volume root. RefreshDestinationRow repeats the same branch word for word. The empty-root case matters. An unmounted "//server/share" must not be passed to the disk-space query, because the system would read it as the local "/server/share". Both copies guard this by returning nothing or showing no cells. If one copy is edited and the other is not, the check and the row would quietly disagree.

I'll put this into one function next to RefreshDestinationRow and have both callers use it. The function returns an empty string for an unmounted share, so each caller keeps its own empty check and behaves as it does now. The size-check file then includes the destination-row header in place of the network-paths one. Tests should pin three cases: a local path maps to its volume root, a mounted share maps to its local mount, and an unmounted share gives an empty root and no free-space value.